Every random draw for a citizen, whether a name, voice or animation, seeds a fresh Mersenne Twister, and the 3D-set handler runs this for each citizen event. Setting up the full engine costs far more than the one number each draw takes, and removing the drawn entry from its list adds more work. Draws should become much cheaper while each seed still gives exactly the same value it gives today.

Today GetRandomIntInRange builds a std::mt19937 from one random_device value, and the draw uses it for a single uniform_int_distribution call. Seeding fills the whole state and the first output regenerates all of it, so nearly all of that work is thrown away. I want an engine that yields std::mt19937's exact output sequence but computes only the state words the first outputs need, and builds the full engine only when more outputs are asked for. I'd rather do this than switch to a different, cheaper generator: keeping identical outputs means no draw changes for a given seed, and it can be checked exactly against the standard engine. The draw's erase also needs work. std::find scans from the front for the drawn entry, but the first equal entry sits at index random at the latest. So I bound the search to that range, and for strings I compare length and both ends before the full comparison.

The test has to show that the lazy engine matches std::mt19937 output for output. It runs 300 outputs, enough to cross from the lazily computed words into the full engine. The seeds cover the edges (0, 1, the default 5489, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) and a multiplicative spread. Because a distribution can reject values and call the engine again, I also compare uniform_int_distribution results on a fresh pair over small, odd, negative and full int ranges.